The programs that measure one simulated hour of polling each carry their own copy of the same scaffolding: a figures struct, a loop that drives the manual scheduler to the hour mark and waits for every poll loop to settle, and hand-written printf tables. The copies have already drifted; the GitHub one reports "Answers that count" from the 304s it was served, while the GitLab one reports what the budget counted. I want them to share one hour runner, one figures type and one table printer, with the GitHub output unchanged, so new measurements stay consistent and cheap to add.

This program is the GitHub Actions plus notifications measurement. Today it defines its own `hour` constant, a `HourFigures` struct with requests, 304s, bytes and the budget's count, and `counted()` as requests minus 304s. In `runHour` it starts both modules, then repeatedly calls `QTest::qWaitFor` until `scheduler.pendingCount()` equals one loop per repository plus one for the notifications, advancing the scheduler by `nextDelay()` while that stays under the hour. `main` then prints two side-by-side tables through local `share`, `kib` and `print` lambdas. The GitLab and feed programs hold near-identical copies of all of this, which is why they differ in small ways.

The plan is a small shared helper for these programs: a figures type carrying the same four fields, a function that takes the scheduler and the number of poll loops and runs the settle-and-advance loop to the hour, and a table printer. With that, this file keeps only what is GitHub-specific: its fixtures, its server handler, the `Setup` variants and the one-off lines for the run whose runs change at every poll. The `QTest` include and the `hour` constant go, and the scheduler header is reached through the helper. The other two programs switch to the same helper.

I prefer this to leaving each copy in place and fixing them one by one, because the settle logic is the fragile part. If one program ever miscounts its loops it hangs for the full thirty seconds before the fatal message, and that should be fixed in one place. Keeping the loop count a parameter, rather than having the helper guess it, preserves each program's own statement of how many loops it runs; a short comment at the call site says where the number comes from.

The table printer has to cover the one real difference: which "Answers that count" row a program shows. This file derives it from what the server served, requests minus 304s; the GitLab program shows the budget's own count; the feed program shows no such row at all. So the printer takes a choice among those three, and here I pass the served variant. Column widths differ between the left and right columns, 14 and 16 here, and the percent and KiB rows are formatted narrower by their suffixes, so I pass a width per column and let the printer derive the rest. That way the two GitHub tables should come out character for character as before.

The third block, twenty repositories with runs changing at every poll, stays hand-printed because its layout differs: one column, plus the budget's count and a quarter of the hourly limit beside it. It reads `changing.requests` and the budget's count, so the shared figures type must keep those fields and whatever it uses for the served count.

These programs assert nothing, so the check is their output: the before and after text of this one should match exactly for the same inputs, and the GitLab and feed tables should keep their numbers with the same rows. The settle wait should still fail loudly rather than hang silently if the loop count is wrong.